Today the upload session sends the edited cumulative or setup log straight to the unit once the user accepts the warning. Nothing checks whether the file belongs to the aircraft the unit is fitted to. Sending another aircraft's log silently overwrites the unit's history. The user should be told about the mismatch and be able to stop the upload, with the unit keeping its own log.

At present the session shows a warning, copies "cum.up" or "setup.up" into the program directory, sends it and ends the session. UploadStatus can only say Refused, Cancelled or Ran. Nothing reads the unit first, so the aircraft identity is never compared. I plan to read the unit's cumulative log before the first upload frame and compare its aircraft with the one in the upload file. On a mismatch I ask the user to confirm. If they decline, the upload stops with a new OtherAircraft status and nothing is written, and the unit keeps its log. Reusing Cancelled would hide why the upload stopped, so a separate status is clearer for callers and for reporting.

I compare against the cumulative log even when a setup log is being uploaded. Callers that switch on UploadStatus probably need a look so they handle the new value. Tests should pin down four cases. A matching aircraft uploads without an extra prompt. A mismatch that is declined sends no upload frame and returns OtherAircraft. A mismatch that is accepted ends in Ran. Refused still fires before any read for files shorter than 2 bytes.